At launch, when the welcome window or the preferences window opens along with the main window, focus moves between windows several times. Each start window takes the keyboard as it opens. The main window then takes it. The front windows are activated one after another, and again when the window manager later focuses the main window. A screen reader announces every one of these windows. The start should end with one window activated once, the welcome window if it is open, and the main window only when nothing else is. When the main window opens in the background, it should never take the keyboard.

Today prepareMainWindow queues a zero-delay callback. If the main window is still wanted, the callback calls showMainWindow and then bringStartWindowsForward. That function collects the preferences and welcome windows that are loaded and visible, then raises each one and calls requestActivate on its handle, one after another. It also connects to focusWindowChanged. The first time the main window's handle gains focus, it disconnects and raises and activates the same windows again. A timer of kStartWindowsSettleMilliseconds drops that watch. Before any of this, showWelcomeWindow and showGeneralPreferences call showWindow, which activates the window as soon as start-up opens it. The cause is the same at every step: each show and each raise is also an activation. A screen reader hears the welcome window, then preferences, then the main window, then the front windows once or twice more.

I want one activation at the end of the start, so the start windows must stop activating themselves when they open. I'll add a flag, m_startWindowsPending, set in prepareMainWindow next to m_mainWindowShowPending. I'll route showWelcomeWindow and showGeneralPreferences through a small helper, showStartOrAskedForWindow. While the flag is set, the helper calls showWindowWithoutActivation, and afterwards it calls plain showWindow. Preferences still selects pane 0 after that. Its focusPane sets the focus widget, which should be harmless in a window that isn't active yet.

The deferred callback becomes settleStartWindows. It clears the flag first, then collects the visible front windows the same way as before. If the main window is still pending, it presents the main window and asks for activation only when there are no front windows. Then it raises the front windows in order and activates only the last one, which is the welcome window when it is open. I'm dropping the focusWindowChanged watch and the settle timer rather than tuning them. They guessed at what the window manager does. Inside their window they re-activated windows after the user might already have chosen the main window, and each re-activation is one more announcement. I also need to check what showMainWindow does beyond calling presentMainWindow, because this path now calls presentMainWindow directly.

There are some edge cases. If start-up closes the main window within the same pass, the old callback returned early and raised nothing. That was fine then, because the start windows had already activated themselves. Now they haven't, so settleStartWindows must still raise them and activate the last one whether or not the main window is shown. Everything now happens in one synchronous pass, and visibility is checked at settle time. That means plain pointers are enough, the QPointer list can go, and so can the QPointer and QWindow includes. Some window managers may still stack or focus a newly mapped window on top. Raising the front windows afterwards handles the stacking. I accept that a stubborn window manager might still focus the main window.

showMainWindowInBackground has the same problem. It currently calls presentMainWindow(!inUse), so when no window of ours is in use, the main window takes the keyboard from whatever other program the user is in. In that case it also returns before the alert. The user never asked for this window, so I'll always present it without activation. I'll raise the window in use if there is one, and always call QApplication::alert so the window manager shows that it is waiting.

Tests should pin down the following. During start with the welcome window open, focusWindowChanged reaches only the welcome window and no other window gains focus. The main window is shown but not active when a start window exists, and it is active when none does. A start window opened after the main window has closed is still activated. After start, showWelcomeWindow activates normally. showMainWindowInBackground never makes the main window active and alerts in both branches.